A received SMS can be lost today. Saving it returns nothing, so the modem deletes the message whether or not it reached the database or the local spool. A message with a NUL character, or with a time stamp the database cannot parse, is refused every time it is retried. A PDU the modem control cannot decode has nowhere to go.

What is wanted: every received message either lands in the database or is kept on disk. If neither works, the modem keeps it. A message that is offered again after it was already stored must not be stored twice.

Right now saveReceived is void. It tries apply(), and on failure it spools the entry and logs that it is waiting for the database. The receiver then goes on as if the message were safe. spoolEntry is void too, so a failed spool write disappears silently. A row the database refuses for its content is spooled as refused and can never succeed.

I want saveReceived to return a bool, and the receiver calls KeepLastMsg when it is false. Two kinds of value should be made storable up front rather than failing: a NUL character becomes U+FFFD, and a time stamp that is not a date becomes the time of reception. That second fix needs a receivedAt field in SpoolEntry. For what the database still refuses because of content, I quarantine it to a folder beside the spool instead of retrying it forever. Undecodable PDUs go to the same place through quarantinePdu. spoolEntry should return its error so I can tell whether anything was kept. If the smsrecv row is already in (entry.stored), only the forwarding is lost, and that still counts as saved.

Keeping the modem's copy brings the message back again, and so does a crash between storing and deleting. So I add a receive journal keyed by the modem control's message identity. The key is marked pending before the attempt and noted as stored afterwards. A pending key whose row the database already holds is treated as stored. The receiver asks isStored() so it skips the message without counting it twice, and forgetStored() clears keys once the modem confirms deletion. The key defaults to empty so other callers keep working.

The test should cover two paths: a row spooled earlier and then refused for its content on replay, and a row refused at once. Both must end up as quarantine files, with an empty spool, no KeepLastMsg call, and a normal message still stored beside them.